The preset bar's popup menu and its dialogs (Save Preset, Replace Preset, Delete Preset) don't look like the rest of the plugin. The confirm boxes and the menu come up in JUCE's stock colours and fonts, and the replace and delete confirms show a question icon the interface never uses. The dialogs also open centred on the thin bar at the top edge of the editor, so they can land partly off the editor or off screen. Menus and dialogs should use the interface's theme and open centred over the editor, inside the screen's usable area.

Today `showMenu` builds a `juce::PopupMenu` and calls `showMenuAsync` targeted at the bar, but never passes the menu a look-and-feel. The popup is a separate top-level window, so it probably falls back to the default look rather than the editor's. The same applies to the two `AlertWindow::showAsync` confirms in `saveAs` and `deleteCurrent`. They go through the look-and-feel's `createAlertWindow`, which builds a window that doesn't carry the editor's theme. `askForName` already calls `setLookAndFeel` on its dialog. All three dialogs pass `this`, the bar, as the associated component, so they centre on a strip at the top edge of the editor.

For the menu, I call `menu.setLookAndFeel (&getLookAndFeel())` before showing it. For the confirms I can't reach the window that `showAsync` creates, so the fix goes in the look-and-feel. It overrides `createAlertWindow` to call the `LookAndFeel_V4` version and then set itself on the result, and it also overrides the title, message and general alert-window fonts. It sets AlertWindow, TextEditor and caret colours in its constructor so the name field in the save dialog matches too. I'm switching the icon from `QuestionIcon` to `NoIcon`, because the themed box shouldn't show the stock glyph.

For placement I'm adding a small private helper, `dialogOwner`, declared in the header. It uses `findParentComponentOfClass<juce::AudioProcessorEditor>` and returns the editor, or the bar itself when no editor is found, for example when the bar is hosted standalone in a test. All three dialogs use it, which keeps the choice in one place. A dialog centred on a large editor should stay inside the display, but I want a test to confirm that rather than assume it.

The test should take the editor's look-and-feel, call `createAlertWindow` with the editor as the associated component, and check four things:
- the window's look-and-feel is the editor's;
- a pixel near the left edge at mid-height renders close to `bgShellMid`;
- the title font's typeface matches `Fonts::title()`;
- the box's screen bounds sit inside the display's user area, with its centre within about 2 pixels of the editor's centre.

It should run at both zoom levels of the existing parameterised `EditorWindow` suite.